The modal dialog tests check the ways a dialog can end in IDCANCEL (running out of scripted input, Escape, Alt+F4) in three separate tests. Each builds a slightly different template and checks a different subset of things, so the cancel paths are never compared under the same conditions. For example, only the out-of-input case checks the typed text. I want one test that runs all three cancel paths against the same dialog and checks the same outcome for each. It should still cover the dialog that ignores cancel and cannot hang. This matches how the focus and activation tests are being folded together.

Right now there are three tests. ModalDialogThatRunsOutOfInputEndsWithCancelAndIsRecorded types "abc" into a WS_POPUP | WS_CAPTION | DS_MODALFRAME picker at 10,10. It expects IDCANCEL, the text "abc", exactly one input-exhausted dialog that is no longer a window, and an enabled owner. EscapeCancelsAndADialogThatIgnoresCancelStillCannotHang uses a WS_POPUP | DS_MODALFRAME picker at 0,0. It presses Escape and expects IDCANCEL and no exhausted dialogs, then runs the stubborn dialog with plainProc. Further down, ClosingADialogIsACancelCommand uses WS_POPUP | WS_CAPTION | WS_SYSMENU at 0,0 without DS_MODALFRAME and presses Alt+F4. None of the three checks the whole set of assertions, and the templates differ for no real reason.

I'll merge them into a single test driven by a small table. Each row has an input function, the expected number of exhausted dialogs, and the expected text. The rows are typeAbc with 1 and "abc", pressEscape with 0 and "", and pressAltF4 with 0 and "". The input functions sit in an anonymous namespace as plain functions. That keeps the struct a simple function pointer plus data; captureless lambdas would work as well. Every row uses one template, WS_POPUP | WS_CAPTION | WS_SYSMENU | DS_MODALFRAME at 10,10. That is the union of the old styles. WS_SYSMENU matters because Alt+F4 only closes a dialog that has a system menu. The caption and the modal frame shouldn't change the Escape or out-of-input paths, but I should confirm that Escape still cancels once the caption is there.

State between rows is the main hazard. Outcome is reset for each row. The driver's records also have to be cleared before each row, because the exhausted-dialog list is cumulative. Without clearing, the Escape row would still see the entry left by the typeAbc row and its size check of 0 would fail. I'll use w32drv::ClearRecords for this. I still need to check that it resets InputExhaustedDialogs and doesn't disturb windows or the input queue. The owner is created once and reused. So asserting IsWindowEnabled(ownerWindow) after each row also shows that a cancelled modal loop re-enables the owner every time, not just once.

The stubborn-dialog check stays at the end. I'll call ClearRecords again before it. It used to run after the Escape case, where the list was empty. Now it runs after the Alt+F4 row, which also leaves the list empty, but clearing makes the check independent of row order. I'll keep a comment stating the intent: a dialog that ignores the cancel command still cannot hang. The old ClosingADialogIsACancelCommand test goes away, since its case is now a row.

Edge cases in the loop: the size check on InputExhaustedDialogs is an ASSERT_EQ. A mismatch in any row aborts the whole test, including the later rows and the stubborn check. I accept that, because indexing [0] afterwards relies on the size being right. The IsWindow check only runs when a row expects an exhausted dialog. The text check is stricter than before: Escape and Alt+F4 now must leave outcome.text empty. That holds as long as pickerProc records nothing on cancel without typed input, which I should confirm.

The test therefore pins down four things for each cancel path: IDCANCEL, the exact exhausted-dialog count, the recorded text, and an enabled owner. An exhausted dialog must also be destroyed, and a dialog that ignores cancel must still return IDCANCEL. The name becomes EscapeAndClosingCancelAndADialogThatRunsOutOfInputEndsWithCancelAndIsRecorded, which says all of this.